Several places in the program format a number with a fixed count of decimals and then swap '.' for the user's decimal separator. Each does it by hand, with its own buffer size and its own loop. Numbers should print the same way everywhere, written once in a single place instead of copied in each file.

In this file, `Fixed` formats a Real with snprintf and "%2.10f" into a 64-byte char buffer. It then walks the whole array, not just up to the terminator, and turns every '.' into `format.decimalSeparator`. The same pattern shows up in the analysis CLI's `Number`, in the progressions days text, in the chart grid's `Printf`, and in the RTF export's `TwoDecimals`. The buffer sizes and loops differ a little between them, but the intent is the same. I want one shared helper in common that takes the value, the decimal count, the separator and a minimum width. Each caller then becomes a single call, and this file only needs the new include.

The width argument has to carry over. "%2.10f" means a minimum field width of 2, so I pass 2. That keeps the output identical, padding included. Negative values and large magnitudes should also come out as before. A test should check that `Fixed` with a comma separator gives exactly what the old snprintf-plus-replace gave: ten decimals, a comma in place of the dot, and no other change.